The peptide text fields (sequence, residue set, domain) no longer work where callers expect a std::string, so the MS1-to-MSMS log message and the report grid rows fail to build. They should display peptide sequences and residue sets exactly as before.

TPeptide's sequence and SResidueSet fields probably now use a representation that does not convert implicitly to std::string. In MatchMS1ResultsToMSMS, the ternary pairs e->sequence with std::string(), so its two branches no longer share a type and the concatenation into ui::Log fails. In ReportRow, put receives the raw fields where it probably expects a std::string. The fix that fits best is an explicit std::string(...) at each use. I could add an implicit conversion to the field type, or change put's signature, but that would hide copies and reach further than these call sites need. Suffix and mass stay as they are, since they still format correctly.

The same wrapping is needed in the working-pieces builder and in the theoretical-peptides form, including Extra.Get().Domain. The null-e path must still give an empty string in the log. A test should check that ReportRow fills the sequence and residue-set columns with the expected text, and that the log line names the right peptide.